From Python, setting `max_moves` or `threshold` on a rollout strategy's move filter writes into its settings and then stops there. The strategy never picks up the new values, so the edit is silently lost. Editing the filter reached through the strategy's config should take effect on the running strategy at once, the same way edits to the other settings fields do.

Right now `register_move_filter` binds `max_moves` and `threshold` with plain `def_readwrite`. A write only changes the bytes of the `MoveFilter`. The `filter` property on `RolloutConfig` returns a reference into the stored record, so `cfg.filter.max_moves = 3` changes the strategy's draft config. The strategy keeps its built settings, though, and never learns of the write. The config fields now go through a setter that calls `note_settings_edit` with the field's address. The filter's fields need the same hook, or the nested path stays broken.

I turn both fields into `def_property` with a setter that assigns the value and then passes `&f.max_moves` or `&f.threshold` to `note_settings_edit`. That function maps a field address back to the record holding it. So a standalone `MoveFilter`, or a copy such as `MOVE_FILTER_TINY`, is probably just ignored, and only a view into a strategy's settings triggers the update. I include `rollout_functions.h` for the declaration. A test should edit `r.config().filter.max_moves` and check that the strategy now uses that value. It should also change a detached filter and check that no strategy moves.